The dispenser link tests have grown repetitive and are tiresome to read or extend. The frame table carries several rows that check nothing the others don't already cover. Each row of the KVR-840 command table spells out the whole expected log, though only the received bytes differ between rows, and also carries a cause column that is always empty. I want the tests trimmed to what actually varies, so a reader sees at once what each case is about. Coverage of the 840 exchange must stay the same: the answer, the timing, the bytes written, the log and the absence of causes.

Today frames_data lists an 820 RS frame with BCC 00, 820 AP and FC4 frames, an 840 RS frame at address 15 and an 840 CSB4 frame at 07. The 840 RS-at-15 frame is also checked by kvr840Command, which compares b.line->written() with 02313552530304. The RS/BCC 00 row and the CSB4 row still cover both frame shapes and the odd BCC case. So I drop the AP, FC4 and 840 RS rows. This matches the trimming going on in the other test files. In kvr840Command_data, all three rows repeat the full string "SD: 02 31 35 52 53 03 04 \r\nRD: … \r\n\r\n" with only the reply bytes changing. Each row also passes an empty QString as the cause, which the test compares against b.causes joined.

I could keep the log column and factor the repeated SD line into a constant. But that still leaves a column whose only varying part is the reply. I'll make the column hold just the received bytes in spaced hex, with a comment saying it is what gets logged after "RD: ". The test then builds the full expectation itself: the fixed SD line, "RD: ", the received text, then a trailing space and two CRLFs. That keeps the exact log format pinned, including the space after the last byte and the blank line that ends the entry. The cause column goes away too. Since no row expects a cause, I replace the join-and-compare with QVERIFY(b.causes.isEmpty()). That says the intent directly and is stricter: a cause recorded as an empty string would have passed the old join check.

Nothing else in the test changes. The OK, ERROR1 and empty results stay as before, as do the 250 ms elapsed check and the written frame. The 06 30 30 row still shows that a reply from the wrong address yields an empty result but is still logged. I need to make sure the string concatenation builds a QString cleanly from the literal plus the QString received.